Simulated fail and stderr faults on a database always produce one canned error line (an ORA-00600 or RMAN-00600 with the command). Tests that need particular error output, such as a real ORA- or RMAN- message, cannot get it. Allow a fault to carry its own lines of error text, given with `--text`.

Today the FaultSet header keeps each command fault as a kind paired with a pattern, and Has only answers yes or no. Because of that, ApplyFaults has nothing to print except its fixed text. I am replacing the pair with a small CommandFault struct that holds kind, pattern and a list of text lines. Has becomes Find, which returns the first matching fault or null. Returning a pointer keeps callers that only test for a match working as a truth test, and it lets stderr and fail read the text. I also drop the <utility> include, since no pair is left.

When text is empty, the old default message has to stay. In the stored format each text line follows a tab, so AddFault has to turn tabs and line ends into spaces. Tests should check a save/load round trip with several lines, check that the default message is still used when there is no text, and check that an older "kind|pattern" entry still loads.